The port watcher's tests cover ports that come and go, but nothing checks two things that happen on real systems. First, udev often gives a tty node its access rights some time after the node is made. Whoever opens ports needs to hear about that, and the tests never check it. Second, a burst of /dev activity can overflow the kernel's inotify queue, so events are lost and the list of ports goes stale. I want tests that show a rights change is reported for ports only, and that after an overflow the watcher still reports what appeared and disappeared. A bare /dev/tty must never count as a port.

The rig turns each event into a string, using "+" for Appeared and anything else as "-". The event now has a third kind for a port that changed, so that mapping would record a change as a removal. I give it its own sign, "~". Expectations stay short strings in the same list, and the order of appear, disappear and change stays visible in one sequence. A separate list for changes would lose that order.

The attribute case needs a port that existed before the watcher started, ttyS1 from setup, and one made afterwards, ttyUSB5. I settle on a marker after making ttyUSB5 so its creation is reported before the chmod. Without that, the chmod might reach a watcher that has not yet seen the node, and the attribute handler would count it as made rather than changed. Then I chmod both, and also sda2, which must stay silent because it is no port. The expected list is "+ttyUSB5", "+ttyS6", "~ttyUSB5", "~ttyS1". chmod needs the node's full path, so the rig gets a small path helper, and DevNode reuses it.

An overflow only happens if the watcher's thread stops reading while the kernel keeps queuing. The cleanest way to stop it is inside the callback. When the event for a chosen name, ttyHOLD, arrives and holding is on, the callback waits on the condition variable until released. That wait needs a unique_lock in place of the lock_guard. The predicate blocks only on the hold name, so other events pass through as before. Hold sets the flag and then settles on ttyHOLD. Settle probably makes the node and waits for it, so once it returns the thread is parked. OverflowTheQueue reads /proc/sys/fs/inotify/max_queued_events, falling back to 16384, and creates and unlinks a non-port file limit/2 + 1 times. Each round yields at least a create and a delete, which is more than the queue holds. While the queue is overflowed I make ttyUSB9 and remove ttyACM2. After Release, the only way the watcher can learn of them is to look at /dev again.

The expected list is "+ttyHOLD", "-ttyACM2", "+ttyUSB9", "+ttyZZ". ttyUSB9 might also show up later through an ordinary event if it was queued before the overflow. Report drops an appearance already recorded, so it must appear exactly once either way. Settling on ttyZZ afterwards keeps the check from racing ahead. The order of "-ttyACM2" before "+ttyUSB9" assumes how the rescan reports what it finds. That ordering, and the watcher's overflow handling itself, still need a look in the watcher code, since this test is what pins them. One hazard is a test failing while the thread is held, leaving the watcher's shutdown stuck in the callback. The overflow case releases before it settles on ttyZZ, and I should check that teardown cannot hang on a held thread.

In the "other files are not ports" case I add a node named plain "tty". It is the controlling terminal of whoever opens it, not a serial port. The watcher's name check must reject it, and I still need to confirm that IsTtyName does.

The tests should pin down four things. A change is reported only for a port known to be present, both one found at start and one seen appear later. A non-tty chmod is silent. After an overflow, both an appearance and a disappearance are reported, each exactly once. The bare tty node is never reported.